A view or view controller that adds itself as a target of a control while it is being constructed has to pass a plain `this`. The control then keeps that pointer with no notion of the object's lifetime. If the view or controller goes away without removing itself, the next event calls into a destroyed object. A new object allocated at the same address can also inherit the old registrations. Responders registered this way should be tracked like shared targets: skipped and forgotten once they are gone. Other plain-pointer targets keep their current contract.

Today each plain-pointer `addTarget` overload passes an empty weak pointer to `addEntry`. The entry keeps only the raw target, the action key and a lambda that captures the pointer. Only targets given as shared objects get the `weak` path through `markWeak`. `sendActions` therefore calls plain-pointer entries unconditionally. `allTargets` lists them forever. `addEntry` merges a new registration into any existing entry with the same target address and action. A responder that registers `this` in its constructor and later dies leaves a dangling call behind, and a fresh object at the recycled address silently picks up its events.

I can't just call `weak_from_this` at registration, because during construction no shared pointer owns the object yet. The `EarlyWeakPtr` used for layout items and guides covers this case. It can be made from a plain pointer to something still being made, binds to the owning shared pointer later, and has a lifetime token that expires with the object. I'll store one per entry as `responder` and change `addEntry` to take it in place of the unused weak pointer. A small `responderOf` helper does a `dynamic_cast` to `UIResponder`. It is guarded by `std::is_polymorphic_v`, because `dynamic_cast` does not compile for non-polymorphic types. Those types, and polymorphic objects that aren't responders, get an empty pointer and keep the old "remove yourself or outlive the control" rule. I'll update the comment on the targets section to say so.

In the implementation, `addEntry` first erases entries whose responder is non-empty and expired, so address reuse cannot merge into a stale entry. `allTargets` skips expired responders. `sendActions` gets a branch for responder entries that calls `lockOrBorrow` and holds the result across the call, in case the action releases the last owner. While the responder is still being made, this presumably yields a non-owning pointer. Whether `UIResponder` actually ends its lifetime token in its destructor still needs a look, since everything depends on that.

Tests should cover several cases. A view adding itself in its constructor and then being destroyed must not be called and must not appear in `allTargets`. A new object at the same address must not inherit the old events. An action that drops the target's last reference must finish cleanly. Shared targets and plain non-responder targets must keep their existing behaviour.